When a chart series has to be redrawn from scratch, the decimation walks each point through the generic series accessor. That is slow on large buffers. Callers need a way to read a series' raw stored values in place, with a stride, so a full rescan can run over contiguous storage directly.

ChartStore keeps its samples in flat int16 arrays: cells_, et_, vbat_, icTemp_, faultA_ and faultB_. The cells and ET arrays are laid out column by column, each column kChartDevices wide, with strides kCellStride and kEtStride. The per-device arrays use stride kChartDevices. SeriesDecimation is gaining a StartsOver check that tells a caller when an update will rescan from the start. Such a caller probably wants to hand the decimator a pointer and stride instead of going through ChartSeriesPoints. So I am adding RawColumn(const ChartSeries&), which returns a base pointer and stride so that sample i sits at values[i * stride].

The per-kind offsets have to match how AddSample and the drop logic in BufferFullHandler index these arrays, and that is worth double-checking. Faults picks faultA_ or faultB_ depending on whether column is 0. I keep that case after the switch so every enumerator is handled and the compiler still warns if a new kind is added. A test should compare RawColumn values against the existing per-sample accessors for each kind. It should include a non-zero column and run after a BufferFullHandler shift.